The benchmark that times the reference Code Generator is fragile. It picks a free port by opening and closing a listener, then starts the generator on that port and simply sleeps a fixed moment before it assumes the generator is ready. Each timed command-line client run is spawned and waited on with no limit, so one stalled run hangs the whole benchmark forever. I want the benchmark to start the generator reliably, fail cleanly with exit status 1 when the generator or any client run does not work, never hang, and share this process handling with the other bench programs.

Right now main() finds a port by having a QTcpServer listen on port 0 on the loopback address, reading serverPort() and closing it. It then starts tessellux-codegen with --bind 127.0.0.1, that port and --company Bench, waits up to 3000 ms for the process to start, and sleeps 300 ms. Two things can go wrong. Another process can take the port between the close and the generator's bind. And the 300 ms sleep is a guess: on a slow machine the first round trip can arrive before the generator listens, and on a fast machine the sleep is wasted time. The per-URL loop has a different weakness. It calls posix_spawn with stdout redirected to /dev/null and then a bare waitpid. If the client stalls, the bench never returns, and the raw POSIX code keeps fcntl, spawn.h, sys/wait.h and unistd.h in a Qt program.

The code already points toward helpers, because other bench programs probably need the same start-and-wait logic. So I am moving both jobs into bench/codegen_process.h. StartCodeGenerator takes the QProcess and the binary path and returns the port it actually got, or 0 on failure, so main() returns 1 on 0. RunTimed takes the argument vector as strings plus a timeout and returns nonzero on any failure. That includes a nonzero exit, an abnormal exit or running past the limit. I am giving each single run std::chrono::seconds(30), far above any normal build.

I still need to check a few points in the helper: that it keeps the --bind 127.0.0.1 and --company Bench arguments the generator had, that it discards the client's stdout the way the old code did so timings are not skewed by terminal output, and that a timed-out child is killed and not left orphaned. port_text is still built from the returned port and passed as --port, so the client invocation itself does not change. Once the helper covers everything, the QTcpServer, QThread and POSIX includes can go.

A test or manual check should show three things: the bench exits with 1 when the generator binary is missing, a client run that exceeds the timeout makes it return 1 and does not hang, and a normal run still produces timings.